Three statements in the COPY target lookup and validation code do not follow the project's line-length convention. The values array in lookUpCopyTarget is split across two lines even though it fits on one. The baseType assignment and the columnCount raiseError call each run past the column limit. Please reformat these spots so the file matches the formatter's output and does not show up as formatting noise in later reviews. Behaviour must not change.

The file has three places that break the project's wrapping rule. These are the values array for the two query parameters in lookUpCopyTarget, the baseType assignment built from std::strtoul on the kBaseType column, and the raiseError("columnCount", ...) call in requireCopyTarget. The array is wrapped even though the whole initializer, with its hasColumnList conditional, fits on one line. The other two exceed the limit. The limit is probably around 100 columns, since the joined array line is close to that. This is purely a layout fix, so I follow what the formatter would produce rather than choosing my own wrapping. The array goes onto one line. The baseType assignment breaks after the equals sign, with the cast indented on the next line. The raiseError call moves its format string onto its own line, aligned with the first argument.

No tokens change. The format string stays identical, the argument order for relation, columns.size() and records.size() stays the same, and the null-pointer choice for the column list is untouched. Because of that, no new test is needed. The existing tests for looking up and checking the COPY target should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. I don't know whether other files need the same treatment; that still needs a look.